The report windows' parameter sections can only be read and written through the program's global settings file. Because of that, they cannot be used with any other configuration file. Their tests also have to open and close the program's own settings file just to exercise them. The section functions should work on whatever settings file they are given. The windows should keep storing their choices exactly as they do now.

Right now ReadParamSection and WriteParamSection fetch IniFile() themselves and quietly do nothing when it is null. Every window, such as the individual analysis, the current-state analysis and the ITP load-level and planning views, relies on that hidden global. The tests have to call OpenIniFile and CloseIniFile around every case to point the global at a scratch file. That ties the tests to global state and makes a fresh-file round trip awkward. I will make the file an explicit first parameter: const TIniFile* for reading, TIniFile* for writing. The null check moves onto that parameter, so a missing file still gives default params on read and a no-op on write. I will also update the explicit instantiations for all five kinds. I prefer this to adding an overload that keeps the global version, because keeping both would leave two ways to reach the same section.

Each caller then passes IniFile() itself, so the windows behave the same as before. In this form that covers FormActivate, Params, WriteSection and BTabelleClick. The current-state window needs the inifile header for IniFile(), and I should check every other caller compiles. The tests should hold their own TIniFile and write the round trip into a separate fresh instance. They should also assert that IniFile() is null at the start of each case, which shows the sections never fall back on the program's file.